The serial port can say how many bytes are waiting and how many are still to be sent, but not when anything happened on the line. A caller that times a protocol (say, to spot the gap between frames or to wait a set time after the last byte left) has to guess. The port should report, for each byte still waiting to be read, when it was taken from the device. It should also report when the device was last handed the outgoing bytes, with no such time while bytes are still waiting to go. These times should follow the project's clock, so a manual clock in tests controls them. Asking for a time must not open the port.

Today the port exposes ReadByte, ClearInput, WriteBlock and PendingOutputCount, and its dispatcher counts input with InputCount, but nothing ties bytes to a moment. The input side probably queues bytes as they arrive from the device without noting when. The output side only knows whether bytes remain. So the gap between bursts, or the instant the last byte went out, cannot be recovered once the data sits in a buffer.

On input I want a stamp per waiting byte, asked for by position: InputArrivalMicros(n), where 1 is the next byte ReadByte would return. Bytes taken from the device in one read share a stamp, which is what "ab" arriving together should give. Position 0 and anything past the count return -1 rather than failing, so a caller can probe without checking the count first. The stamps must move with the data. After reading 'a', position 2 must carry the later stamp of 'c', and ClearInput must drop the stamps along with the bytes. Keeping the stamps beside the byte queue, under the same lock, seems simpler than a separate timeline that has to be trimmed on every read.

On output, OutputHandedMicros reports when the device was given the last bytes, and -1 while any are still pending or before anything was sent. The stamp must be taken when the output thread sees the device report the write done, not when WriteBlock queues it. Otherwise a stopped line would show a time for bytes the device never took. Alongside it I need WaitOutputGiven with a timeout that returns once the output thread has passed everything to the device, even if the device is not sending because its output is stopped. With zero and nothing queued it returns true at once.

All times come from ClockMonotonicMicros, so a test on the manual clock sees exact values. None of these queries may open the port as a side effect, because callers may check them before deciding to open.

The test switches the clock to manual and restores it to real in a scoped guard, so a failed assertion cannot leave later tests on the manual clock. It writes "ab" on the master, advances 40 ms, and writes "c". It then checks the per-position stamps, the out-of-range -1, the shift after ReadByte and the clearing. For output it writes one byte, waits until it is handed, and expects the current time. It then advances 10 ms, stops the slave's output and writes two more. It expects two bytes pending and -1, and after resuming expects "xyz" on the master, a stamp of first plus 50000, and nothing pending.